Effects and textures are reached today through their own global managers, which the material manager creates and owns. Materials, effects and textures each track themselves in a hand-written cache. Each one has a destructor that reaches back to remove itself, and each checks separately whether an entry is pending destruction. Callers and tests go through g_pEffectManager and g_pTextureManager for effects and textures, and through the material manager for materials. I want a single place to ask for effects, textures, texture sets and materials, with one consistent caching rule. The fallback, sharing and reload-after-release behaviour should stay as it is.

Right now `CPMaterialManager` holds a `CPEffectManager` and a `CPTextureManager` as members. Each of those publishes itself through a global, `g_pEffectManager` and presumably `g_pTextureManager`. The effect manager keeps a `name -> CPEffect*` map. It skips entries that are `IsPending()`, falls back to "simple.fx" when `Load` fails, and relies on `CPEffect::~CPEffect` calling `Forget` to drop the raw pointer. Materials work the same way: a vector of raw pointers, a linear scan that skips pending entries, and `~CPMaterial` calling `g_pMaterialManager->Forget(this)`. So three non-owning caches repeat the same "don't hand out a dying object, erase on destruction" logic, and each object type has to know about its manager's global.

I plan to move this into one generic non-owning cache, `CPNamedCache`, whose cached objects derive from `CPCachedObject`. That base takes care of removing an object from its cache and of the pending check, so the object destructors become trivial. `CPEffect` still needs its destructor out of line, only because the device effect it owns is a complete type only in the source file. The material manager then owns four caches: effects and textures keyed by name with a fallback name, texture sets keyed by the list of texture pointers, and materials keyed by (group, effect, texture set). It exposes `GetEffect`, `GetTexture` and `GetTextureSet` directly, and the separate effect manager class and its global go away. I prefer this to keeping the two sub-managers and just routing through them, because that would keep the globals and the duplicated bookkeeping. `GetMaterials()` exposed the raw vector only for counting, so `CountMaterials()` replaces it.

Some edge cases need care. A missing name must be cached under the requested name while sharing the one fallback object, so that "gone.tga", "also gone.tga" and "" all return the same "error.tga". The cache must never revive an object whose count has dropped and is waiting for `CollectDeletedObjects`; a new request has to build a fresh object. The texture-set key is built from the textures' pointers, which only works if the textures stay alive. The set owns references to them, and I collect those references before building the key.

While I'm in `CPMaterial::Queue` I'll stop reading `g_bboxes` and walking objects' boxes there. The piece goes to `g_pRender->AddDebugBoxes`, which lets the material drop its dependency on game settings and scene objects. Any other users of `g_pEffectManager`, `g_pTextureManager` or `Forget` still need a look and need porting to the material manager.

The tests should pin down three things through the manager alone. Equal requests share one object. Missing files fall back to the fallback and are then returned again under the requested name. An object released but not yet collected is not handed out again, while the replacement stays cached after collection, and after two collections exactly one material remains.